The test that checks the next statement after a database time-out is flaky on busy machines. The cancel of the timed-out call can reach the proxy late and be miscounted as a new connection. The test should pass reliably under load without weakening its checks.

In nextStatementAfterATimeOutWorks, the proxy is switched to Silent and the call times out with "The database did not answer within 1.5 seconds". The test then asserts that the rest of the action is told the same at once, with no new connection tried and no event loop run. The cancel of the timed-out call goes out on a connection of its own, from a thread of its own. On a loaded machine that connection can land at the proxy after the count that follows is taken, so it looks like a forbidden new connection.

I want to record proxy.accepted() before the time-out and wait until it rises, then assert it rose by exactly one. That settles the cancel before anything else is measured. I cannot use QTest::qWaitFor here: it spins the event loop, which would end the action, and the test asserts the loop never runs. So I poll with std::this_thread::sleep_for in short steps under a QDeadlineTimer with a generous 30-second limit. The exact-equality check also catches a stray extra connection.